When an update finishes, the old files that were parked during installation are deleted right away. If power is lost or the system crashes at that moment, the new files may not be on disk yet while the originals are already gone. Deleting the parked originals should only happen once the installed files are safely written to disk.

Right now `FileDeleteListTaskSpecification::makeSubtasksAndStart` turns each entry of `deleteList` into a `FileDeleteTaskSpecification` under the app root path. Each one gets a progress weight of 1/size, and the deletes start immediately. Nothing makes sure the installed replacements have been flushed first. The deletions and the earlier writes can reach the disk in any order, so a crash can leave neither the old copy nor the new one. I want a sync under the same root to run as the first subtask, before any delete. Putting it inside this list task keeps the ordering local to where the risk is, so callers don't each need to remember it.

I give the sync a progress weight of 0.0, so the per-file weights still add up to the full range. I skip it when `deleteList` is empty, which avoids a pointless sync. This probably relies on subtasks running in the order they are added, and that needs checking. `SyncFileSystemTaskSpecification` also needs to exist and accept a root path. A test should check that a non-empty list queues the sync before the first delete, and that an empty list queues nothing.